The simulated drive can carry only one write hook and one read hook. Setting a second hook silently replaces the first. That works for a single test that wants to watch writes. It breaks down once the simulator is meant to behave like a real drive, where several independent parts (parameters, sampler, motor and so on) each have to react to register reads and writes on their own. The standalone simulator should also be able to serve a chosen drive family, vr or hxq. For that, these parts must all coexist on one drive, each seeing every read and stored write, without clobbering one another or a test's own hook.

Today `SimulatedDrive` keeps a single `m_writeHook` and `m_readHook` under `m_mutex`. `setWriteHook` and `setReadHook` replace them. In `handleRequest` I copy both under the lock and then release it. For function 0x03 I call the read hook before building the reply, so it can change the registers being read. After a stored write (one that is a write, has a reply of at least two bytes, and has no exception bit set) I call the write hook. For 0x06 that call gets `addr` and the value from the quantity field. Otherwise it is called once per register in the payload. With only one slot, a model made of several pieces cannot hang off the drive without chaining callbacks by hand.

I could make each part wrap whatever hook is already set, but that couples the parts and is fragile. A test calling `setWriteHook` later would wipe out the model. So I am keeping the existing single-slot setters exactly as they are, which leaves tests that rely on replace semantics unchanged. Alongside them I am adding `addWriteHook` and `addReadHook`, which append to `m_extraWriteHooks` and `m_extraReadHooks`. These live for the drive's lifetime. The header comment says the set hook runs first and the added ones follow in order of addition, and the dispatch has to honour that.

In `handleRequest` I build local lists while holding the lock: the set hook if it is non-empty, then the extras. I call them after the lock is released, as now. That matters because a hook may touch drive state that takes `m_mutex` again. Copying the lists also means a hook added while a request is in flight only takes effect from the next request. For reads, each hook runs in turn before `libmodbusReply`, so a later hook sees an earlier hook's changes. For writes, I put the loop over hooks outside the per-register loop. Each hook therefore sees the whole multi-register write in address order before the next hook runs. I keep the existing bound check on the payload length for each hook. An empty hook list has to behave like today's "no hook" case.

Elsewhere, the header needs the new declarations and members. The simulator's main gains a family option accepting vr or hxq (anything else is refused with exit code 2). It calls `SimulatedModel::install` for every station, and that model presumably registers its hooks through the new add methods. Whether the model relies on read-before-reply ordering still needs a look when wiring it.

A test should pin down four things. First, two added hooks plus a set hook all fire on a 0x03 read and on a stored write, in the set-then-added order. Second, a multi-register write delivers every register to each hook. Third, an exception reply calls no write hook. Fourth, calling `setWriteHook` again replaces only the set hook and leaves the added ones in place.